Accepting `--check-received KIND` is not enough: korvane-cli still prints received lines in its traffic view with no verdict. Each received hex line should end in " OK" or " BAD expected XX XX", in colour on a terminal. The mark is for display only, so capture files and logs stay exactly as received. Sent lines are never marked.

TTerminalView::InsertText takes the engine's text and ends a line by appending a newline and counting it. It cannot tell whether a line came from a received or a sent record, because the engine only hands it text. So the view needs two things from the caller: the checksum algorithm (an optional ChecksumAlgorithm from HexCodec.h) and the direction of the record about to be pumped. Main can peek at the front of the connection queue before each PumpTick and call ExpectRecord with 'R', 'T' or 0. This keeps the engine unchanged. Making the view guess the direction from the line's contents would not work.

At a line end, when a check is set and the direction is 'R', I append the mark to m_buffer before the newline. I only append it to the shown output and never pass it to capture, so logs stay clean. I reset m_nextDirection at each line end so that one hint cannot carry over to the next line. I skip checks that come back Unchecked. Main should not set a check for ASCII receive. A test should run the echo device with one good and one bit-flipped Modbus frame. It should confirm the sent line has no mark, the received line ends in OK or in BAD with the expected bytes, and the log has no marks.